Copying waiting results into the shared folder has two problems today. Records are written there in plain form into a file with default permissions, so anyone who can open the folder can read every pupil's results. And when the computer's file in the folder was made by another user account, this account cannot write it, so its results stay stuck on the computer. Results in the shared folder should be readable only by the teacher. Without a teacher key they should wait on the computer, and every account should still be able to deliver its results.

Today `copyWaitingRecords` checks that the shared folder is a directory. It then opens a `JournalFile` on `place.sharedFile()` in `WriteShared` mode and inserts the waiting records. The contents go in unsealed, and the file is created with whatever permissions it happens to get. On a computer used by several accounts, or in a drop-box folder, the first account to copy owns the computer's file. For every other account, opening it for writing probably fails, so their outbox never empties.

I'll refuse to copy while `place.teacherPublicKey` is empty and report `text::kNoTeacherKey`, so records stay in the outbox rather than land in the folder in plain form. Otherwise I seal the file to that key and give it `kSharedFileMode`: the owner writes, and the teacher's group reads and deletes. To choose the file, I keep the computer's file unless it exists and this account may not write it, and in that case I fall back to `place.accountFile()`. Asking `isWritable()` alone isn't enough. An administrator would be allowed to write even a file that nobody has a write bit on, and such a file was made read-only on purpose, so I also require some write bit to be set. I'm deciding before opening rather than retrying after a failed open, because an open can fail for many other reasons.

Other code changes with this. `JournalPlace` needs the key and the account name. `JournalFile` needs a create mode and sealing. Readers must treat account files as belonging to the computer. Tests should cover several cases: no key means the no-key problem and an untouched outbox. A foreign, unwritable computer file means the account file gets the records. A file with no write bits is left alone. New files get the mode, and the stored records are sealed.